Results of queued requests and collected scan values are matched back to a tag by its callback alone. When a tag is freed and a new tag reuses its memory, and so has the same callback, it can receive results meant for the old tag. Results should reach only the registration they were requested for.

Today TTagRec and TScanUpdateRec carry only the TTagCommandCallBack. The driver finds the receiving tag by comparing callbacks with FindTagByCallBack. A callback identifies an object address, not a registration. So when a tag unregisters and is freed, and a new tag is allocated at the same address and registers, a pending request or scan update collected for the old tag looks valid for the new one. The same holds when one tag unregisters and registers again.

I will add a RegistrationID field to both records. The driver stamps it when it queues the request or collects the values, using a number from AddTag that is never reused. Delivery then goes through FindRegisteredTag, which requires that the registration still lasts and that the callback matches. Comparing timestamps or checking only that a tag with that callback exists would not rule out reused memory.

Zero means no registration, so a record left at its default should never be delivered. Every place that builds these records, probably in the driver source and in the concrete drivers, needs a look to make sure it fills the field.

A test should free a tag while its request is pending, then register a new tag at the same address, and check that the stale result is dropped.